Every physical part carries a long list of motion and prediction settings: constant velocity, omega, force and torque, impulse force, torque and damping, buoyancy, the collision-prediction values, and its contact map. Most parts never set any of them, but each part still pays for all of them. I want parts that use none of these settings to stop carrying them, so a scene full of ordinary bodies costs less memory. The engine must behave exactly as it does now, and so must the getters, setters, stepping, prediction, contact tracking and copying.

The engine reaches straight into the part for these values. ApplyForces reads m_constantForce, m_constantTorque, m_constantVelocity, m_constantOmega, m_buoyancy, m_impulseForce, m_impulseTorque, m_impulseDamping and m_predictionEnabled on every callback, and the other m_prediction* members when prediction is on. ReshapeEntity and BuildBody test m_predictionEnabled. ForgetPart clears m_contacts. In the part, these move into one optional block that is created only when something is set. A const Rare() serves reads, and probably hands back defaults when there is no block. EditRare() serves writes and creates the block. After that, none of the old members exist, so every engine use has to change.

For the simple yes/no checks in ReshapeEntity and BuildBody, I use the public IsCollisionPredictionEnabled() rather than poke at the block. ApplyForces is the hot path. I could call a getter for each field, but that fetches the block over and over. Instead I take one const reference to Rare() at the top and read every field through it. The rule that matters most is that this callback runs every step for every body, so it must never create a block. A plain body with nothing set has to stay block-free however long it simulates.

Writes inside ApplyForces need care. The impulse branches call SetImpulseForce and SetImpulseTorque, which go through the part's setter and may create the block. They only run when the impulse is non-zero, though, and a non-zero impulse means a block already exists. So the setter writes into the same object my reference points at, and the reference stays valid. The remaining impulse is computed from rare.impulseForce before the set, so the order is still right. Prediction skew is the one field the engine changes in place. I take it through EditRare(), and only inside the predictionEnabled branch, where the block must already exist. If EditRare() ever created a block there, my earlier reference would point at the defaults and not at the live block. Tying the edit to the enabled check prevents that.

Contacts follow the same rule. In ForgetPart I clear them only when the part has a block, and I don't create one just to empty it. The other contact paths (flush, remove) also return early without a block, and only adding a contact creates one. That seems right: a part becomes a block-holder only when it actually collides while being monitored. It is worth checking that nothing else in the engine still touches the old members directly.

The edge cases I am watching are these. First, a part copied from one with a block gets its own copy of the block, but the copy's contacts are cleared, because those belong to the other part's body. Second, a part whose settings were set back to zero may keep its block, which costs memory but doesn't change behaviour. Third, the defaults a missing block stands for must match the old member initial values, especially impulse damping. I still need to check that against the part's constructor.

Tests should cover several things. A part that sets nothing should keep no block after several steps, and its getters should still report defaults. A constant force or velocity should still drive the body. An impulse should decay by its damping share each step. Prediction skew should keep updating when prediction is on. ReshapeEntity should still refuse a part with prediction enabled. ForgetPart and contact removal should work on a part with no block. A copied part should keep the settings but start with no contacts.